When a frame record is refused, the message says almost nothing. A live frame gets back just "Failed to load frame" or "Failed to load camera calibration", and the log line ends in a bare colon. Nobody can tell whether the uri was absent or not a string, whether the calibration was missing or not an object, or which number was wrong. A uri with an embedded NUL byte is also accepted, although the system would open a different file. Refusals should name their cause, and the log should show the same text. Record text should be held to the same input bounds as other JSON input.

Right now parseFrameRecord folds several failures into one. A record that is not an object, has no uri, or has a uri that is not a string all produce the refusal "Failed to load frame", and the log gets the place followed by "Failed to load frame: " with nothing after the colon. The calibration has the same problem. If it is absent or not an object, `camera` stays empty, the size check below six fires, and the refusal is "Failed to load camera calibration". If it is an object but readNumbers fails on the six required keys, the refusal is the same bare text, and it is logged only when `where` is non-empty. Only badCalibrationValue names a cause. The uri string is used exactly as given, so a NUL inside it would cut the path short at the system call.

I want one refusal helper that takes the full text and a flag saying whether to log. It logs `where` plus the text and stores the same text as the refusal, so the answer and the log line cannot drift apart. The texts are fixed phrases, so they go into the log without quoting. Every check then becomes a single return. For the record the checks are: not an object, uri missing, uri not a string, uri holding a NUL byte. For the calibration they are: calibration missing, calibration not an object. I look values up with `find` rather than `contains` plus `operator[]`, because that gives me the missing and wrong-type cases separately.

For the six required calibration numbers, readNumbers only reports success or failure, and I would rather not change its contract, since other callers probably depend on it. A small missingNumber helper walks the names in the given order and returns "<name> is missing" or "<name> is not a number", or an empty string when all are present. Because it follows the list order and not the object's key order, a record whose `width` is null and comes last is still reported as "width is not a number". Once that check passes, readNumbers cannot fail on those six, so I ignore its result. The fallback to five zero distortion terms stays as it is, and so does the badCalibrationValue branch, which now reuses the shared prefix string. Once a missing or non-object calibration refuses early, the old `camera.size() < 6` check has nothing left to catch.

The logging rule for a missing calibration number keeps its meaning. The live path answers the refusal itself, so it logs only when `where` is set, which is the file record case. The structural refusals are logged in both cases, as they were before.

parseFrameRecordText currently calls json::parse directly. It should go through fw::parseJsonInput with the label "the frame record", so record text meets the same NUL and nesting bounds as commands and the task. The catch for out_of_range 406 stays. I still need to check what the callers of parseFrameRecordText do with the input error that parseJsonInput can throw, since the job config code catches fw::JsonInputError separately from json exceptions.

The test should call parseFrameRecord on a live dataset with an empty `where`, and for each case pin the exact refusal, an empty frame list, and the error log. The cases are: a record with no uri, a numeric uri, an array, a bare string, a uri with an embedded \u0000, a missing calibration, an array calibration, a missing `cy`, a string `cy`, and a null `width` placed last. For the structural cases the single log line must equal the refusal exactly. For the missing-number cases nothing may be logged.